Re-running `nurvex index` on a project where little or nothing has changed still reads every file in full. Each file's first bytes are read to decide whether it is binary, and its whole content is hashed to compare with the stored record. On a large tree this makes a no-op re-index nearly as slow as a real one. A re-run should skip reading and hashing any file that is visibly untouched since an earlier run, meaning its size, times and inode are the same. Files that did change must still be indexed exactly as before.

Today `index_project` walks the paths with `find_project_files`. On worker threads, its `file_skip` asks for each file's size and then calls `looks_binary`, which reads the leading bytes. After that comes a `StoredFiles`, and every walked file is handed to a `LookAheadChunker` along with a predicate that calls `stored.unchanged`. That check hashes the whole file with `file_content_hash` and compares the result with the stored record's hash. The main loop then goes through all of `project.files`. It pulls a `PreparedFile` from `EmbeddingPrefetch`, and when the file is flagged unchanged it only counts it. So an untouched file costs a probe read, a full hash, and a trip through the look-ahead and prefetch pipeline one file at a time.

The fix is a memory of what earlier runs saw, kept under the coding root. For each path it holds the file's identity (size, times, inode), the binary verdict and the content hash. The identity is captured before the file is read, so a file edited while it is being read will not match next time. The walk takes a `KnownFiles*`. When the identity matches an earlier entry, it reuses the binary verdict instead of calling `looks_binary`, and it records what it saw. `StoredFiles::unchanged` first asks the known files for a learned hash. It hashes only when there is none, and it records the fresh hash back. The comparison against the stored record stays as it is: the record must exist, must have a hash, and must be embedded when vectors are expected.

With that in place, most of a quiet run is this check, so I take it out of the look-ahead. A new `changed_files` step tells the changed files apart up front with `parallel_for` in slices of 16, keeping the walk's order. Only those files go to the `LookAheadChunker`, whose predicate now always answers false. I considered keeping the old predicate and speeding up only `unchanged()`. But pushing every file through the ordered look-ahead and prefetch one by one would then cost more than the check itself. `unchanged` becomes files minus changed. `EmbeddingPrefetch` is sized to the changed count. The loop iterates over `changed`, and the progress bar starts at the unchanged count so it still ends at the total. The `prepared.unchanged` branch goes away.

Edge cases matter. If `stored.unchanged` throws an `Error` for a file, I leave that file marked as changed so that indexing it reports the real reason. If hashing fails, the answer is false. Because `unchanged()` now mutates the known files from several threads, `KnownFiles` has to be safe for concurrent `learn` and `learned`. The walk already calls it from `parallel_for`, but I should confirm. A binary file carries no hash. A file learned for the first time has an empty hash, and `StoredFiles` fills it in. A file that lost its identity, being gone or out of reach, gets the skip reason from `symlink_status`.

The cache is saved with `known.save(project.folders)` after `drop_unused_vectors`, once the batch is done. Passing the walked folders probably lets the save drop entries for files that vanished under them. I still need to check how it treats paths outside those folders. `find_project_files` keeps a default of `nullptr`, so other callers behave as before.

Tests should cover several cases. A second run over an untouched tree reports every file as unchanged and indexes none. A file rewritten to the same size but with different content, which changes its times, is reindexed. A file deleted between runs does not linger in the cache. Binary files stay skipped without being re-probed. The unchanged count and the final progress figure still add up to the walked total.